After restoring the database from a backup, the undo history still holds entries that belong to the books that were just replaced. Undoing right after a restore would act on rows that no longer match. A restore should leave nothing to undo from before it.

restoreDatabase puts the backup file in place over the database and closes the backup. Then, if host.openConnection() succeeds, it returns ok. Nothing touches the undo history, so whatever was recorded against the old books survives into the restored ones. Once the connection is open again, I clear the history through db::clearHistory on host.connection(), and only on that successful path. If opening fails, the code falls through to the put-back logic with the kept copy, and there is nothing to clear.

A failure to clear should not turn a finished restore into an error. The file is already in place, and the restored books carry the history of their own day, which still matches their rows. So I catch db::Error and still return ok. The test helpers probably need to keep the history's bookkeeping statements out of StatementLog::statements(). A test should restore over books that have undo entries and check that nothing is left to undo. It could compare shellDump output to confirm the restored file matches the backup.